Marking records reads each record's board placement a second time even when the plain-line split could read it on its way. Marking also rebuilds the log's id tag for every record in a run of duplicates, even when the tag is unchanged. Both repeat work on every record in large runs. Marking should read each placement once and leave an unchanged tag alone, with identical output.

Today prepareMark calls scanBoard on the key text whenever /p, --legal or the mirror test is on. For a plain line, filterPlainLine has already walked the same fields in splitPlainLine. So I let splitPlainLine fill pending.board when marking reads boards. prepareMark then scans only when record.plain.line is empty. The condition is needed in two places, so I put it in one readsBoards(settings, marking) helper rather than copying the three-way test. I also rewrite the comment on PendingRecord::board. A test should check that plain-line records and keyed (non-plain) records get the same board, with each mode on and off. It should also cover a line that splits as Other.

In markRecord, marking.tag is assigned and appended for every marked record. When reason is empty and the tag already equals tag, that rebuild changes nothing, so I skip it. A non-empty reason always rebuilds. The check is a string compare against the stored tag. That is cheaper than reassigning, and the buffer stays the same. A test should check the logged ids for a run of duplicates, then a reason-bearing record, then duplicates again.